Two helpers in this file, IsWordBreak and CharacterLength, are formatted differently from the rest of the codebase. Several case labels are packed onto one line, and a short return is wrapped awkwardly across two lines. Reformat them to match the project's usual style, with no change in behavior.

IsWordBreak currently packs its case labels several to a line: '(' '*' '+' ',' '-' '.' on one, and '<' '?' '[' '{' plus 0x00B7 on the next. CharacterLength splits its ternary so that ": 1" sits on a continuation line, aligned far to the right. Both look like manual or older formatting that does not match what the formatter produces elsewhere. I'll put each case label on its own line and join the ternary back onto a single line, which probably fits within the column limit the formatter already uses.

This is purely cosmetic. The set of characters that counts as a word break stays the same, and so does the default branch returning c <= 0x0026. The surrogate-pair check in CharacterLength is unchanged too. No test needs to change. Existing tests for word breaking and surrogate handling should pass untouched. Running the formatter over the file afterwards should show no further changes.